The startup benchmark builds its own test project by hand. It registers model and codegen classes, installs a fixed text measurer, a class-model context, code services and a neutral project controller, lays out a grid of classes, saves the project and records a recent diagram, then tears the globals down again. The application tests already need the same kind of on-disk project. The benchmark should build its 1000-class project the same way the application tests do, so there is one maintained setup path and the benchmark cannot quietly drift from what the tests exercise.

Right now BuildProject in the benchmark does everything inline. It calls RegisterModelClasses and RegisterCodegenClasses. It installs a FixedMeasurer that reports 8 pixels per character and 16 pixels of height, along with a ProjectClassModelContext, AppCodeServices and a neutral ProjectControllerAccess. It creates a ModelRepository with one "classes.qdm" diagram named "Classes", places kClasses CClass icons in a 40-column grid with package "bench" and a ".java" file name each, saves the diagram and the project, and adds a recent-diagram entry through Environment so the project is the one shown last. After that it clears each seam back to null and returns the path of "bench.qdtprj". This whole sequence, and especially the global setup and teardown order, is what the application tests would also need. Two copies of it will diverge.

The plan is to build the project through the shared fixture in tests/app/ProjectFixture.h. Its BuildFixtureProject takes a project directory, a second directory argument, a list of diagrams given as file, name and class count, and the file of the diagram to show last. The benchmark becomes a single call that passes dir for both directory arguments, one entry {"classes.qdm", "Classes", kClasses}, and "classes.qdm" as the diagram to show last. All the model, codegen and util includes go away, and ProgramServices probably does too if nothing else in the file uses it. I could leave the benchmark as it is and only factor out the seam setup and teardown. But the layout, the saving and the recent-diagram step are exactly what the tests also want, so the whole builder should live in the fixture.

The fixture has to stay usable before wxWidgets initialises. That means it keeps the fixed-size measurer and does not depend on a running toolkit. It must also restore every global seam, including the current class diagram, because the benchmark starts the app right afterwards. I need to confirm that it returns the project file path, since the benchmark's callers use that return value. I also need to confirm what the second directory argument means, probably where the environment or recent list is stored, and that passing dir for it matches the old behaviour. If the fixture uses a different project file name, a different grid spacing or different class sizes, the timings shift, and that should be stated rather than assumed.

The test should pin down the following. The generated project opens with the "Classes" diagram as the last shown. It contains exactly kClasses classes. No global seams are left set once building finishes. The build links from the benchmark target, which probably means the fixture source has to be added to that target in the build files.